When an LXQt session is starting, pcmanfm-qt's desktop is often not on the session bus yet. Today, if the D-Bus call fails because the service is absent, we run pcmanfm-qt on its command line. That instance then becomes the application itself, with no desktop, and stores nothing, so the wallpaper chosen at login is silently lost. The picture should instead wait until pcmanfm-qt's desktop appears on the bus and then be handed over there. The D-Bus tests should check this login case rather than the command-line fallback.

In the test class, `recuParPcmanfm` waits for either of two things. One is a `{path, mode}` pair that the fake `Pcmanfm` object received over D-Bus. The other is an `arguments` file written by a small shell script named `pcmanfm-qt`, which `initTestCase` puts in a `QTemporaryDir` and places first on `PATH`. When the file appears, the function splits it on NUL, records the fourth and second arguments as a pair, and checks for `--wallpaper-mode … --set-wallpaper …`. In `init`, for the lxqt family at odd positions, the test unregisters `org.pcmanfm.PCManFM` so that the backend takes the command-line route.

That route is the bug. A pcmanfm-qt started while no desktop instance is on the bus becomes the primary instance, has no desktop, and drops the picture. The backend is changing so that when the service is absent it keeps the last drawn picture and sends it over D-Bus once the name appears, giving up after a while. It therefore no longer calls `QProcess::startDetached` when the service is absent. The fake script can no longer be run in these tests, so keeping it would only hide a regression behind a path that no longer exists.

I will delete the script, the `PATH` change and the `outils` member. `recuParPcmanfm` reduces to waiting up to 10000 ms for `pcmanfm.recus` to hold more than `rang` entries, returning "nothing received" otherwise. For the lxqt odd case, `init` still unregisters the service, as at login. It then schedules `QTimer::singleShot(500, this, …)` to register `org.pcmanfm.PCManFM` again, which mimics the desktop arriving a little later. The object stays exported at `/Application`, so once the name is back the backend's `setWallpaper` call reaches the same `Pcmanfm`. The timer is parented to the test object, so it cannot fire into a destroyed object. The test needs `<QTimer>` included.

The test now pins down a few things. The backend must not give up or conclude anything while the name is absent. It must notice the name coming back, through whatever watch `ArriveeService` uses. What arrives must be the rendered path with the mode the backend always sends, probably `stretch`. If the backend still tried the command line, nothing would reach `recus` and the comparison would fail with "nothing received".

Half a second is far below the 10000 ms wait, and I expect it to be well inside the backend's give-up time, though that limit needs checking. The re-registration happens within the same test function, so later cases start with the service present, as before. The give-up path, where the name never returns and the result is unreachable, is not covered by this adjustment. It would need its own case, with the timer left out and a wait longer than the backend's limit.